The generated extreme-input cases hold a page title, a table cell's line and an address field to 1,000 characters. They do this only because fitting such a text used to measure it once per dropped character, so long titles took minutes to print. That is now fixed, and the cases should again reach the real box and record limits, so that the long texts users can enter get tested.

Today kLineLimit and kTitleLimit are the smaller of the box limits (kMultiLineBoxLineLimit, kOneLineBoxLimit) and kFitMeasuredLimit. kAddressFieldLimit is likewise capped by kFitMeasuredLimit instead of being kMaxCsvRecordLength divided by kAddressAlwaysWritten. The comment says the cap stays until the fit is mended. The font now gives per-character main-face advances and a mainFaceWidth that skips the shaper, so measuring a long text in the fit loop should be cheap. I can drop kFitMeasuredLimit, set each limit to its true bound, and cut the comment back to what the limits are. Cases that reach the full limits would also have run into a table row narrower than its line; the landscape table's first-line shrink within the row handles that.

I am keeping the limits tied to the named constants rather than writing out 10,000, so they follow the boxes if the boxes change. The risk is time. Longer texts make every sweep case heavier, and the schedule seeds are already the slowest. That is probably why each seed now runs as its own test. The sweep should finish in reasonable time, and no new not-yet-mended entries should appear at the full lengths.